When the user switches theme at runtime, the print-and-share button on the member plans display keeps the primary-coloured icon it got at construction. The icon should follow the active theme's primary colour, as other themed controls are meant to.

Today MemberPlansTab1Display builds m_print's icon once, with ui::glyphIcon and ThemeService::current().colors.primary. That takes a colour value at that moment and bakes it into a QIcon. When the theme changes later, nothing repaints the icon, so it shows the old primary colour beside widgets that have updated. The same pattern runs through other views, which are moving to ThemeService::setIcon, which takes a ColorScheme member pointer and not a colour value. I'll do the same here: pass the print glyph, size 16, and &ui::ColorScheme::primary, so the colour is probably looked up again from whatever scheme is current instead of captured once.

Redrawing in a theme-change handler in this class would work, but it would repeat bookkeeping that the shared helper probably already does. A test should switch the theme after construction and check that printButton's icon is drawn in the new primary colour. It should also check that the icon size stays 16.